When a large book's code page is chosen during the same pass as the search, all of its mapped pages stay resident until the search ends. Pages the search has already read should be released as it goes, so that a big book costs less memory while it is being searched.

Today FindMarkedTextItemChoosingCodec reads the book in chunks from both ends, on two threads, once the data is at least splitAt bytes. It has no way to tell anyone which chunks are done, so FindFirst cannot call book.data.Release early. The unmapping then probably all happens after both threads finish. I'll add an optional ScanPassed callback, defaulting to empty, as the last parameter. In the chunked loop, after SearchChunk and the evidence update, it reports (start, end) when halves is true and a callback was given. Releasing there lets the two threads share the unmapping cost instead of one thread paying it afterward. The header comment must say the bytes may still be read again, for the item's end or a second search. Dropping pages is fine because they come back from the file. Releasing is not a guarantee they are gone.

The path taken when a codec is not ASCII-compatible, and small data, report nothing. The callback runs on both threads, so callers must synchronise. The test in ExpectSameAsChoosingFirst should collect the ranges under a mutex and sort them. It should then check that they tile the whole book without gaps exactly once when size ≥ splitAt, and that nothing is reported otherwise. FindFirst passes kScanSplitBytes explicitly so it can supply the lambda.